When a banner with actions drops down, its row of action buttons shows at once and the banner comes in at full height. The actions should stay hidden until the user pulls the banner down, as on the real home screen. A pulled-down banner should then stay up rather than expire.

At present, setBannerContextWithReplaceReason builds pull_down_view_ from the bulletin's action titles and inserts it visible, just below the grabber. SBBannerController::show then sizes the frame with height_for(view->pullDownView() != nullptr), so any banner with actions arrives expanded. I want the view to carry a pulled-down state in its header, with isPulledDown and setPulledDown and a pulled_down_ member that starts false. The button view is still built with the context, because the titles are known then, but it is hidden to match that state. setPulledDown toggles that hidden flag and calls setNeedsLayout. I keep it out of the context so the state belongs to the view. I also update the header comment to say the row only shows once the banner is pulled down.

The controller needs a pull_down that grows the frame to height_for(true) and cancels the expiry timer, so the banner stays until the user deals with it. It returns false when there is no banner, the banner has no actions, or it is already pulled down. A replacement context has to respect the current state rather than reveal or hide the row again. Tests should check that a new banner arrives collapsed with its row hidden. They should also check that pull_down reveals the row, grows the frame, keeps the banner past the expiry time, and refuses a second call.